With the fast kernel and counts taken from the coverage, runs on images whose row length is a large power of two (256, 512, 1024 pixels, for example) suffer because rows alias in the cache. The work images should use rows long enough to avoid that, while everything a caller sees stays unchanged. The result, the variance and every per-iteration estimate must match a count-image run bit for bit. The image's storage must not move, so views of it stay valid. A cancelled run must leave the noisy image as it was. Runs without coverage counts or with the exact kernel should behave exactly as today.

Today `iteration_run` sizes every work image from `noisy` directly. That covers `prev_estimate_`, `prev_variance_`, `sum_estimate_`, `sum_variance_`, and the count image when there is one, so their rows are exactly `noisy.nx` long. When that length is a power of two like 256 or 1024, rows at the same offset in neighbouring rows and planes probably map to the same cache sets, and the fast kernel's window walks hit them together. `denoiser::run` then copies `run.estimate()` back into the image and swaps `run.variance()` into `variance_out`. Both rely on the work images having the image's exact shape.

I only want longer rows for the fast kernel with `counts_from_coverage`. The update in that path gets its row length from `pass_coverage::row_length()` and indexes rows by the array's own `nx` as a pitch, so it handles the split cleanly. The count-image path would need the same treatment in more places, so I leave it alone. I keep the choice in one small helper, `work_row_length`, so the constructor and `run` agree on it. `iteration_run` gets an `nx_` for the image's row length and a `padded_noisy_` holding a copy of `noisy` with the longer rows. It keeps `noisy_` as a reference to whichever array is in use. That means `padded_noisy_` has to be declared before `noisy_` so it is initialised first. The `row_extent` in `pass_hooks` and the extra argument to `pass_coverage` tell the pass and the coverage to keep positions within the image's own rows.

A padded copy of the noisy image costs memory and a copy pass. So `run` first tries `pad_rows_in_place`, which uses the image's own storage when its capacity has room for the longer rows. It then passes the real `nx` as `image_nx`, which tells the run that `noisy` is already padded. Anything that leaves `run` early, either `run_cancelled` from `next()` or an allocation failure, has to shrink the rows back with `keep_rows`. Otherwise the caller's image would be left with the wrong shape. That is why the whole run sits in a try block that rethrows.

The inversion around `estimation_pass` currently flips every element. The padding elements are not real pixels, and inverting them is at best wasted work and may produce infinities. So I restrict that step to the image's `nx_` elements of each row. The old `invert_in_place` helper goes away in favour of a row-aware `invert_rows`.

Results now have to leave the run in the image's shape. So I replace the `estimate()` and `variance()` accessors with `copy_estimate`, which copies only the image's rows into `out` and reuses its storage so the caller's pointer is stable. I also add `take_variance`, which trims `sum_variance_` in place and swaps it out, after which the run is done. The per-iteration snapshots in `iterates_out` go through `copy_rows` as well. Other callers of the removed accessors still need a look.

The test should run the fast kernel with coverage counts against a run with a count image and compare result, variance and every iterate bit for bit. It should cover the copy path (no spare capacity) and the in-place path (capacity reserved for the padded length), and check that the result's data pointer never moves and that `nx` comes back as the image's. Widths of 256, 512 and 1024 exercise the padding, and a sigma far below the noise covers positions that get no estimate. Fixing the thread count keeps the comparison deterministic.